Power-on, power-off and system-reset events (system-call commands 0 to 2) are noted for the poll in two separate places: once in the generic entry dispatcher and again in the system-call post handler. Each has its own copy of the command-to-flag mapping, and the dispatcher picks out the system-call entry by a bare table index of 2. The two copies can drift apart, and the index can stop matching the system-call interface. There should be one definition of which commands raise which flag, and the system-call entry should be identified from its interface identifier, with unchanged behaviour for callers.

Today `run_entry` calls the entry's `pre` hook first. If that returns anything other than `QMV_NOT_AVAILABLE`, the result is returned directly. Otherwise, when `index == 2` and `cmd` is in 0..2, it sets the matching one of `gPowerOnEvent`, `gPowerOffEvent` or `gSystemResetEvent` and returns `QMV_NOT_AVAILABLE`, so the host carries on with its own handling. `syscall_post` repeats the same mapping as three `case` labels in its switch. The literal 2 says nothing about which entry it means, and the mapping lives in two places.

I'll move the mapping into one small helper. It sets the flag and reports true for commands 0..2, and false otherwise. Both call sites then use it. In `run_entry` I'll replace the literal with a constant derived from `SYS_IF_SYSCALL & 3`, the same masking style the index lookup appears to use. I still need to check that this evaluates to 2 for the system-call entry, so the dispatch order does not quietly change. I'm keeping the check in `syscall_post` as well, not relying only on the dispatcher. That way the post handler stays correct if something reaches it by another route.

Edge cases: the helper has to reject negative commands. Probe and version are the lowest signed values, so they must still fall through to `is_probe_or_version` and return 1. Commands from 3 upward, such as 9, must still reach the switch unchanged.

A test should check several things. Commands 0, 1 and 2 each set exactly their own flag and return `QMV_NOT_AVAILABLE`, both through `run_entry` on the system-call entry and through `syscall_post` directly. Probe and version commands return 1 with no flag set. Other entries never touch the flags. A `pre` hook that answers a command still takes precedence over flag-setting.